The orbital-energy summary in the SCF results lists bare energies. When the molecule has symmetry, each energy should appear next to its orbital's symmetry label, alpha and beta alike. Readers can then see which irreducible representation each occupied and virtual level belongs to without reading the full MO print.

At present, UHFRes calls orbeps with only the energies whenever ipsave(0) <= 1 or O.IPrint > 0. So the summary rows ("occupied", "alpha virt.", and so on) give numbers alone, even though laba and labb already hold the symmetry labels used in the MO print. I want orbeps to receive those labels too. It already takes the two-set flag (!O.Closed && !O.RO) and treats eo as alpha then beta. So I build one label vector laid out the same way: laba, followed by labb when there are two sets. When laba is empty, meaning no symmetry to label, I leave the vector empty and append nothing. orbeps then probably keeps its unlabelled layout. orbeps itself has to change to accept the vector and print each label before its energy, which probably changes its line widths.

Tests should pin the exact water default-log line with labels A1 A1 B2 A1 B1. They should check that the summary labels match the MO print for closed-shell water, and for both spins of the UHF methyl radical, including the E' pair. Continuation lines have to be parsed as well.